Two faults in the phone client need fixing. An incoming call rings in the single call slot, so every dial the user makes silently does nothing, and its ending is reported as the end of the user's own call. A refresh reply to the old registration, arriving while a re-login runs, can show the new login as Registered before that login gets its own reply. Both should behave correctly.

Today onRegistration checks under registrationMutex_ that the reply matches registrationId_, releases the lock, and sets state afterwards. On an ACK it first runs QueryBalance, which blocks the engine thread. LoginAndRegister sets Pending without touching registrationId_, so during that query the old id still counts as current and its late Registered overwrites the new login's Pending. My plan: the login clears registrationId_ to -1 and sets Pending while holding registrationMutex_. The reply computes its next state, then takes the mutex again and stores it only if its id is still current. The default branch now stores None the same way. The header comment on registrationMutex_ needs updating to say the mutex is also held while a reply's state is stored, and the comment on registrationId_ to say it is -1 too while a login runs.

For incoming calls, onCallState only looks at slot 0 and has no notion of direction. Any state that is ACTIVE and not OUTGOING gets rejected once, and I record the slot in an engine-thread-only std::set, which needs the set include. When that slot's FREE event arrives, it is swallowed, so no CallEnded is queued and no balance query runs. I'm also switching callStateQueue_ to the count constructor to avoid a false GCC 12 maybe-uninitialized warning.

The tests should check three things. A repeated incoming event sends only one reject. The slot is afterwards reusable by the user's own call. A stalled refresh ACK leaves the relogin in Pending until id 2's ACK arrives.